On the advance payments screen, and the other statement screens, a save quietly turns any amount that is not a number into zero. Text such as "abc", "1e3" or "x1" is stored as 0 and the total is still written. A mistyped figure is lost without warning. Only genuinely blank cells should count as zero, including cells holding nothing but half- or full-width spaces. Anything else should stop the save and point at the offending cell. Separately, the load error boxes should name the file that failed, so the user knows which one to look at.

Today the save runs every balance cell through the number rule and treats a failed conversion as zero. The advance payments tests pin that behaviour down: "abc" in row 3 yields "0" with a total of 3500, and "1e3" and "x1" are listed among the cells that count as zero. The deposits and inventories screens share the same rule, and the deposits screen now gets a test where text like "▲300,000", "(50,000)" or "abc" makes the save fail. That test expects "型が一致しません。" with the cell focused and its text selected. Nothing is written and no beep sounds. A figure beyond 32 bits gets "オーバーフローしました。" instead. So the zero fallback has to narrow to blank cells only, and the advance payments expectations have to follow.

For this file, I keep the intent of the existing tests and change their inputs. Row 3 becomes a single full-width space, which still counts as 0, so the amounts and the 3500 total stay as they are. In the rounding test, "1e3" and "x1" are swapped for blanks made of full-width spaces and a mixed half- and full-width space. The test name changes from cells that do not convert to blank cells. The empty string, " 7 ", "1,2,3" and the full-width "１，０００" all keep converting as before. A refusal test like the deposits one probably belongs here too, but the deposits test covers the shared path.

The load failure test also changes. Each message now carries the file name on a second line after a newline: "A④仮7.txt" for the first two and "④仮7.txt" for the third. Why the third name has no leading "A" is unclear to me, so I will check the load code before trusting the name the test expects. The beep count of 1 stays the same.